When the program asks a form window for a control by a name the window does not have, it throws std::invalid_argument. That works during construction, but the same lookup also runs from button-click handlers, and an exception cannot pass through Qt's event loop. A mistyped name there leads to an unhelpful crash. I want any unknown control name to stop the program at once, with a message naming both the window and the missing control. The window constructor has also grown long and should read as its separate setup steps.

Today every lookup goes through find, which searches controls_ and throws the exception built by the local unknownControl helper when the name is missing. The constructor calls control() to attach label buddies, to chain the tab order, to give focus to the first entry, and to cast each bound button before connecting its command. Lookups at that point happen inside the constructor, so a throw would reach whoever builds the window. The same control() and find probably also serve the text accessors that commands use. Those commands run from click slots. A throw there would have to cross Qt's event loop, which cannot carry it. So the exception type promises a recovery that is not actually possible.

A missing name is a programming error, not a runtime condition, so I will end the program in find with qFatal. The message gives the window's objectName() and the name converted with toQString. I still need to check that each window's objectName is actually set, or the message loses half its value. I prefer this to returning nullptr, which would only crash later at a distance with no name attached. I also prefer it to catching in every button lambda, which would spread the same handling across every command. Marking the branch [[unlikely]] fits, because it should never run. Dropping the throw means <stdexcept> and unknownControl go away. The header comment on control() has to say the program ends rather than throws. Any test that expects std::invalid_argument must become a death test checking that the message contains the window and control names.

While I am in the constructor, I will split it into three private steps: creating controls, setting the focus order, and connecting buttons. Each one takes a span, and all three need declarations in the header. The buddy pass must still run only after every control exists, because a caption can name a control listed after it. I will say that in a comment.

The tab-order loop becomes pairwise over indices starting at 1, instead of tracking a previous pointer. With an empty focus order it sets no tab order and gives no focus. With a single entry it only gives focus. Otherwise each neighbouring pair is chained and the first entry gets focus, as it does now. The qobject_cast for buddies and buttons is unchanged. A test should pin the resulting tab sequence and the initial focus widget, in addition to the fatal lookup.